In the test PagesLargerThanTheirZoneOrCoveringTheirCornerComeIn, each case runs in turn. If one case never comes into its zone, the test aborts right there. The later cases never run, and we can't tell whether they would have passed. Each case should report on its own, so a single failure doesn't hide how the others fare.

Each case in this test wires `Revealed` to grab the dialog into `atReveal`, calls `item.InitInstance(dialog)`, then waits up to 30000 ms for the image. That wait sits inside `ASSERT_TRUE`. A fatal assertion returns from the whole test body, so one case that times out stops the loop. It also skips `item.Quit()` and the `sendPostedEvents(DeferredDelete)` cleanup for that item, which is probably messy in its own right. The checks on `CameInWithFirstFrame()` and the pixel colour at (100, 100) only make sense once a reveal has happened, which is likely why the fatal form was chosen.

I'll branch on the result of `waitUntil` instead. When it succeeds, the existing `EXPECT_TRUE` checks run. When it fails, `ADD_FAILURE()` reports "never came into its zone", and the pixel read on a null image is avoided. Either way, execution falls through to `item.Quit()` and the cleanup, and the loop continues. Wrapping the body in a helper and checking `HasFatalFailure` is an alternative, but it would change more than needed. A short comment will say why the case isn't an assert.